Sweeps over large host sets are too slow and too noisy. After every job the whole report is re-diagnosed and rewritten, so the cost grows with the number of jobs finished. Every failed pair gets its own two-rank re-test. A host that never starts makes all of its links fail and floods that list. The terminal prints every collateral link.

Wanted instead: failures narrowed down in a few adaptive rounds, hosts that cannot run named as such, and finished jobs saved cheaply as they end. `--resume` should keep working, including on older report directories. Terminal output should stay short.

Today `run_sweep` runs the fixed sweep plan one job at a time. It then builds one two-rank "isolation" job for every failed sweep pair that has none yet, and runs those in parallel. After each job, `save` sorts all jobs, calls `diagnose` and rewrites the whole report directory. That is repeated work over a growing list. With many hosts it dominates, and a single dead host turns into a long tail of per-link re-tests that can never pass. `print_diagnosis` also walks `report.links`, an entry for every ordered host pair, and prints each collateral one.

I want the planning to be adaptive and to live in an isolation state driven round by round. `start_isolation` takes the slot counts and the parallelism. `next_round` hands out planned runs as host indices, and `record` feeds back what each job showed. Hosts whose ranks do not start get tested in groups split on failure. Failed pairs from jobs that did start get re-tested in halves. The runner only turns each planned run into a `JobPlan` by mapping indices to names in `plan_of`, runs it, and converts the outcome into evidence in `evidence_of`. That evidence is a started flag per rank, a verified flag per pair slot, and the unavailable hosts mapped through a name-to-index map. A job whose status is not_started counts as no rank started and nothing verified. Out-of-range ranks and pairs are ignored rather than trusted, and unavailable host names I cannot map are dropped.

For saving, each finished job is appended to a journal at once. The summary (sort, diagnose, write the report dir) is written the first time and then only when more than `summary_interval` has passed. It is also written once at the end, and again on interruption or a misplaced run, so the files on disk are never stale when the program stops. The sweep rounds now run with `options.parallel` too, not 1.

Resume can no longer match jobs by number, because the numbers of later rounds depend on earlier outcomes. So I key finished jobs by kind and rank hosts. When a planned run matches a finished job, its outcome is reused instead of being run again. Each key holds a list of indices consumed front-first, so identical jobs planned twice each take a distinct earlier outcome. `next_number` is pushed past every finished job's number so new jobs never reuse one. A version 1 `report.json` carries its jobs inline and has no journal. I read its jobs, check hosts and slots against the options straight from the JSON, and seed a journal from them so the next resume finds one. A missing or non-JSON `report.json` is an input error.

Reporting follows. `count_links` now iterates all ordered host pairs and asks the evidence for a verdict, counting collateral as verified. The final line adds how many jobs were not sweep jobs and how many rounds ran. Collateral lines stop after `max_lines`, followed by a count that points to report.json. Hosts that cannot run get their own line. `print_failed_pairs` with `alone_only` now keeps only isolation jobs with exactly one pair, since halving produces multi-pair isolation jobs that should not blame a link. The status and kind comparisons move to the enums from the report library.

Tests should cover several things. A resumed run given a full journal should replay the same rounds without launching anything and give the same verdicts. A version 1 directory should resume and gain a journal. Duplicate plans should consume distinct outcomes. A not-started job should yield all-zero evidence. The collateral output should cap at the limit with the right remainder. The verified count should include collateral links.